When the player is connecting, waiting to reconnect or has failed, the status text in the control bar gets clipped. It is confined to its own slot even though the time slot beside it stays empty while no time is shown, and these are the longest messages. Clicking the empty time area also does not open the connection details, as a click on the text does. The connection details window also opens centred, where it can cover the picture and the bar whose text tells the user what is happening. It should open beside the control, and stay centred only when there is no room.

Today the control bar paints the status text into layout.status only. The time goes into layout.time, but only when the time slot is not empty and the view is seekable or live. Hit testing follows the same fixed boxes. HitTest checks l.time before l.status, and the player passes it View().seekable. So while connecting, counting down to a reconnect or after a failure, the time slot is blank and not used. The status text, the longest we ever show, is cut off at its own right edge. A click on the blank time slot gives BarPart::Time, so it does not open the details.

The fix is to give the status text the time's room whenever no time is shown. The condition "seekable or live" already lives inline in PaintControlBar, so I pull it out as ShowsTime(view) in the bar view header. That way painting and hit testing cannot disagree about it. A small StatusTextBox(layout, timeShown) returns l.status, or a box stretched to l.time.right when the time is hidden and the time slot exists. When the time slot is empty, as in the narrow Mini layout, the status box stays as it is. HitTest takes a new timeShown argument and checks the widened status box before the time box. With the time shown, the box is the plain status box, so Time still answers over its own slot. Every caller in the player must change. OnMouseDown, OnMouseMove and OnMouseUp compute View() once and pass view.seekable and ShowsTime(view). The double-click check only cares about Video, so it passes false, false.

For the details window, centring comes from its first showing. So on creation I place it once: I take the control's window rect and the work area of the nearest monitor. The window goes below the control if it fits above work.bottom, else above it if it fits below work.top. If neither fits, as in full screen, I return and leave the centring alone. Horizontally I align to control.left, clamped so the window stays within the work area. Before SetBounds I set the position to poDesigned, because the first Show would otherwise re-centre the window. I place it only when the window is first created. After that the user may have moved it, and I should not yank it back. If there is no handle, or GetWindowRect or GetMonitorInfoW fails, I leave the default placement.

Edge cases: the widened box must start at status.left and end exactly at time.right, and not spill past it. A control whose layout has no time slot must keep its plain status box. The hover state uses the same hit test, so the cursor feedback over the blank time slot will now match the Status part.

Tests should pin down several things. StatusTextBox returns l.status when time is shown. When it is hidden, it spans from status.left to time.right. A point just inside time.right hits Status with no time and Time with time. A point just past time.right hits None. A narrow Mini layout with an empty time slot keeps the plain status box. The existing FindsEachPart cases simply pass true for timeShown.